The wizard's page numbers are bare integers (0, 1, 3, 8 and so on) scattered across the window, the dialog, the text tables, the gallery tool and the tests. Some files define their own local copies. The pages should have one shared set of names so every part agrees on what each number means and nothing drifts.

Today CWizardWnd's m_nPage starts at 0, and DrawPage tests it against 0 for the welcome page. The page-text tables key on 0 through 8. PageTitle special-cases 5 and 6. The install dialog and its test each declare their own kInstallingPage, kFinishedPage and kFailurePage constants. The gallery tool lists the raw values. Page 7 is absent, while 6 and 8 share the failure text and so are easy to confuse. Any copy can fall out of step with the others. I want one header, ui/wizard_page.h, that names every page, including the cancelled and failed ones that have no name yet. The window header includes it so that m_nPage can start at the welcome page. The dialog and tests switch to using-declarations rather than keeping their own copies.

I keep m_nPage as std::atomic<int32_t> instead of changing it to an enum type. OnBack does arithmetic on it (m_nPage - 1) and compares against bounds, and the gallery tool loops over plain ints. The values must stay exactly as they are, since text tables and tests depend on them. While I'm here, the comment on m_nPage should say tests read it from their own thread. In the dialog test, ConfirmSettings should accept the installing, finished or failure page, because the worker posts its end and a quick installation may already be over.